ResultArea::describe is a misleading name. It does not describe anything. It takes over a metadata reference and lays out the row buffer for it. Callers reading Statement::prepare could mistake it for a query of the statement. Give it a name that says what it does, so the intent is clear.

Today ResultArea::describe calls setMetadata, which takes over the one metadata reference, then clears columns_ and builds the column layout. The header comment already says it "lays out the buffer". Statement::prepare calls it with the output metadata for select and select-for-update statements, and with nullptr otherwise. "Describe" echoes the Firebird notion of describing a statement, but this method does no describing of its own. It only arranges storage from metadata it is handed. Renaming it to layOut makes the name match the header comment. I'm choosing a rename over adding a forwarding alias because an alias would keep the misleading name alive.

Both call sites in prepare need updating, along with the declaration in the header. Statement::prepare's comment also says rows are "described" into out, so it should be reworded. The code already calls describe with nullptr for non-row statements, so the nullptr path needs to keep working under the new name. Any other callers elsewhere in the project still need a search. Behaviour doesn't change, so the existing tests only need to compile and pass: a select sets up columns, and a non-select leaves none.